On desktops whose panel hosts StatusNotifier items (KDE Plasma and similar), the tray icon works poorly. Qt makes the icon a StatusNotifier item, but the tray only knows how to pop up its own menu on a click. The panel never receives a menu to show, and a plain activation does not bring the main window back. The StatusNotifier tray should behave like the XEmbed one: it exports the tray menu with Show as the default, and activating the icon shows the window. Other features need to be able to add their own items to that menu. The tooltip should also be able to carry status text under its title.

Right now TrayHost creates the QSystemTrayIcon late, in AddTrayIcon, because Qt chooses between StatusNotifierItem and XEmbed at creation time. After that it treats every icon as XEmbed. It sets a fixed tooltip from kTrayTip, converts activation reasons through FromReason, and builds the menu on demand in OpenTrayMenu. When the backend is StatusNotifier, the panel draws the menu from one it fetches over D-Bus. Because we never hand Qt a context menu, there is nothing for the panel to fetch, and our click handling assumes we draw the menu ourselves.

My plan is to record a TrayKind when the icon is created. I'll get it from an injectable Wiring::statusNotifierHost, which in production is StatusNotifierHostPresent(). That function asks the StatusNotifierWatcher once and caches the answer, so it agrees with Qt's own single probe. For the StatusNotifier kind I'll build a persistent exported menu and pass it to setContextMenu. The XEmbed path stays as it is, with no Qt context menu and the menu built on each click. One builder, BuildTrayMenu, serves both paths. It makes menu 103 with Show bolded as the default and then runs Wiring::extendMenu, so extra features route their commands through HandleCommand. Items can come and go, so RebuildMenu refreshes the exported menu. SetTipBody and UpdateTip replace the fixed tooltip with the "NURO :)!" title plus an optional body.

There are edge cases. Qt can still end up docking the icon XEmbed-style, so once the icon is shown I'll confirm with isStatusNotifierItem, which checks for /StatusNotifierItem on the session bus or on Qt's per-item connections. While the host's menu is open, an Activate must not show the frame, so menuBusy_ follows aboutToShow and aboutToHide. Some hosts never send the hide, so a single-shot timer clears the busy state after kExportedMenuBusyMs, which is 15000 ms. A host that sends ContextMenu draws no menu of its own, and I'll flag that as hostLacksMenu_. A chosen item must run after the host's D-Bus call has been answered, which means queuing it rather than running it inline. The destructor has to delete exported_.

The unit tests should check the following. The StatusNotifier kind hands Qt the exported menu. The labels come in order with the extension last, and Show is bold. LeftClick does nothing while the menu is open and shows the frame after it closes. Exit runs only after events are processed. The XEmbed kind has no exported menu and no Qt context menu, and it ignores a single click. An end-to-end test on a private dbus-run-session bus, with no desktop bus leaking in, should exercise a real watcher.